The raw-SQL baseline reader used by the benchmarks only counts rows. Some comparisons have a follow-up statement that runs once per row of a first query. To time that honestly, the reader must also return the key values it read, with existing callers left unchanged.

Today readRaw prepares the translated statement on a forward-only QSqlQuery. It walks every row, reads each column into a QVariant passed to benchmark::DoNotOptimize, and returns the row count. The values themselves are thrown away. A baseline that mirrors a master/detail load needs the keys from the first statement to drive the second. Running the query again just to collect keys would double the cost being measured. Reading the same rows in a separate loop would skew the timing in the same way.

So I am adding an optional output pointer for a QVariantList, with the key column index defaulting to 0. When the pointer is null, behaviour and cost stay as they are, so current callers need no edits. When a list is passed, the reader appends query.value(keyColumn) once per row, after the column loop. I do not check keyColumn against the record width. An out-of-range index probably just yields an invalid QVariant, so callers must pass a sensible index. A test should check that the list length equals the returned row count and that the keys match, in row order, the chosen column.